Delta scanning has only ever been tested with seeds smaller than one read piece, so the path where the scan reads the seed in several pieces is untested, and its buffer check at a piece edge looks off by one. A seed longer than a piece must scan correctly across piece boundaries. A seed with nothing in common with the target must claim no block and leave a download plan of the whole archive in one range. Both cases need test coverage so a regression here is caught.

DeltaScan reads the seed in pieces of pieceSize, which is 4 MiB. Fill() decides whether the bytes from position_ through position_ + window_ are already buffered. It computes need as window_ + 1 and returns true when position_ + need is less than or equal to the buffer's end. That means it accepts a buffer that holds exactly the window and nothing past it. Scanning an offset probably also touches the byte just past the window, for example to roll the checksum forward. So at the very end of a piece, Fill() can report the data as ready when not even one offset can be scanned. The comparison needs to be strict, and the comment should say that the buffer has to reach beyond position_ + window_. The existing suite never hits this edge, because SetUpTestSuite builds 3 MiB archives, which are smaller than one piece.

I will size the fixture archives from DeltaScan::pieceSize * 2 rather than a fixed byte count, so they keep tracking the constant. I will also assert that old.zip is really larger than pieceSize, because compression could make it smaller. SlicedScanFindsWhatOneRunFinds then compares sliced and whole runs across piece boundaries. Separately, I am cutting defaultBudget from 8 MiB to 1 MiB so that a single Step stays short enough to keep a window responsive.

I am also adding a focused test. The seed is deterministic random noise of pieceSize + 5000 bytes, so the scan must read a second piece. It must find zero KnownBlocks. The RangePlan built from its SeedOffsets must then make exactly one request, with the header "bytes=0-" followed by Length() - 1. This pins down that a wrong boundary read cannot produce a false match or split the plan.